Moving quickly through a list of photos starts a new background decode of the preview for every row passed. All of them run at once and compete with the window for the cores, so the UI bogs down. The preview should decode one picture at a time, and only the newest request should ever wait behind the running decode.

Right now LoadFileAsync bumps generation_, records the path and immediately submits a decode through a QFutureWatcher to the long-task pool. When a result arrives that is not for the current generation, it is only discarded after the work is done. So a fast scroll piles up concurrent decodes whose output is thrown away. The generation check stops stale results from showing, but it does nothing to limit the number of decodes running. I could try to cancel futures, but a running decode probably cannot be interrupted. A bounded pool would still waste cores. Instead I keep a decoding_ flag and a single waiting_path_. A request that arrives during a decode overwrites the waiting path, so skipped rows are never decoded. The decoding step moves into StartDecode.

In the finished handler I clear decoding_. If a path is waiting, I start that decode and drop the current result, because a newer request took over. Otherwise the generation check still covers Clear(). Clear() must also empty waiting_path_ so that a cleared preview does not decode again later. loading_ and loading_path_ keep tracking the newest request, even while it is only waiting. Tests should check two things. First, several rapid requests decode only the first and the last path, with only the last one's Loaded emitted. Second, a Clear() during a decode leaves nothing pending.